When the unpacker applies its case-matching rule (writing over a user's file that has the stored name in another spelling), it has to list the target directory. If that listing fails, the unpack must not guess. Today there is no assurance of this: a twin could be written beside the user's file, or the failure could go unreported. Wanted: on a listing failure the file is left unwritten, and the unpack fails with a message that names the directory and the host's reason.

The case rule decides which existing spelling to overwrite. For the entry maps\E1.MAP, that choice depends on reading 'maps'. The neighbouring test shows the intended policy: prefer the exact name, then the first other spelling, and never a link. If the directory read fails and the code falls back to the stored spelling, a case-sensitive host gets E1.MAP next to the user's e1.map, which is the twin the rule exists to prevent. So a listing failure has to stop that entry from being written and be reported as an error naming the directory and strerror's text. It must not be treated as an empty directory. The other entries probably still get tried, each failing on its own. I still need to check how the listing helper passes the errno back to where the message is formed.

To test this I use the platform fault hook, platFaultArm(PLAT_FAULT_LIST, 1, EIO, 0, true), on a group with a nested entry and a top-level one. I am reading the trailing true as keeping the fault active, because both the 'maps' listing and the '.' listing need to fail. The test checks a nonzero status and that the tree still holds exactly maps/e1.map and other.txt with their old contents. It also checks that there are exactly two messages: the first contains "cannot list directory 'maps' to find the file it replaces: Input/output error", the second "cannot list directory '.'". Finally it checks that no memory blocks are left live, so the error path frees whatever it allocated.